The main window's actions for viewing a machine's execution statistics, checking a program's result, comparing the superscalar and VLIW machines on the same program, and exploring configurations do nothing today. These four menu actions should open their windows for the selected machine and the loaded program. Students can then study performance and compare architectures. The windows should also be reachable from the screenshot scenarios.

The main window already owns the window manager `gestor`, the document, the help and the action holder `ordenes`. Its `conectarOrdenes` table wires actions to slots. Nothing in it handles `actVerEstadisticas`, `actComprobar`, `actComparar` or `actExplorar`, so those actions are dead. I'd rather not grow `TGestorVentanas` further. I'll keep the statistics windows in their own owner, built from the MDI area, both controllers and the dialog service. The main window will expose it through an `estadisticas()` accessor so scenarios can reach `frmEstadisticas(m)` and `frmExploracion()`. Four private slots forward the calls. Statistics uses `seleccionada`. Checking, comparing and exploring need a program, so each one returns early when `programa()` is null.

Teardown order matters. The collectors hook into the machines and controllers, so I delete the owner explicitly in the destructor, after `gestor->destruirTodas()` and while those objects still exist. I don't leave it to Qt parent cleanup. The screenshot scenarios should confirm that each window opens. For exploration, the scenario waits for `exploracionTerminada` without cancellation and checks that 15 points are produced.